Saving a spreadsheet workbook to a USB stick or network share with a FAT file system mounted through FUSE fails. The writer library seeks back into its zip file, and those file systems do not accept that. Saving there should work, and a failure should still be reported and never leave a damaged file.

Today writeFile hands xlsxwriter the path from replace.libraryPath(), which is a file beside the target, so the library's seeking zip writer runs on the target's file system. Only its temporaries go to the ScratchFolder. On FAT through FUSE those seeks back into the file break the write. I want the library to build the workbook inside the scratch folder, which lives in the system's temporary folder. We then copy it to the target with SafeReplace::write in one forward stream of our own, checking each write. So ScratchFolder needs a pathForLibrary that takes a name inside the folder (the folder itself when empty). It also needs a way to create that file, new and readable by its owner alone (mode 0600), and we keep its handle for the copy. SafeReplace::libraryPath then has no users and can go.

Some points follow from this. contents() currently returns the write handle, and I think it is better to reopen the temporary for reading through /proc/self/fd. That readBack handle has to be released in commit. On FUSE file systems a removed file that is still open stays as a hidden file, so the folder cleanup must close the mark's handle before unlinking the mark and the folder. The folder's own lock covers that gap. A test should save to a file system that refuses seeks, and check that the workbook reads back whole and that no scratch folder is left behind.